The record-and-playback tests have drifted from their job. Besides checking that a recorded match plays back into exactly the same state, they also quick-save partway through a human match and check that the saved game reloads exactly. That makes the shared match runner carry extra state and bookkeeping, and it makes the match setup force a seat arrangement that only the quick-save check needs. The file should test recording and playback only: live play against playback, the killed-recording case, and the pot-strike mix. It should also be shorter and easier to read.

Right now `PlayMatch` drives a match on a virtual clock. Whenever the current seat is human and the turn is idle, it alternates a held G for a pot strike with the automatic strike. On the first such turn it also presses F4 and stores `FullState(m)` in `Outcome::quickSave`. `QuickSaveReloadsExactly` then loads `game1.zvr` into a fresh `Module1` and compares its snapshot text with the part of that stored state before "Winner=". This is the only reason `Outcome` has a `quickSave` member, and the only reason the runner presses F4. The file's header comment claims both properties.

I'm taking the quick-save round trip out of this file completely: the test, the F4 press, the `quickSave` field, and the second half of the header sentence. The runner's human branch then has one job, choosing between a pot strike and the automatic strike. I also want to drop the line in the loop in `StartMatch` that sets `CompControl` to 0 for seat 1 and to 1 for the others when `s.human` is set. After that, the loop body only assigns a mass, so it no longer needs braces. Before I drop it, I need to check that the normal start path still leaves seat 1 human and the rest under computer control for the plan the pot-strike test uses. `QuickTeamAndPotStrikeGamesPlayBackBitForBit` still expects at least 25 pot strikes, and those can only come from human turns. If the start path does not set the seats up that way, that count will fail, and I will find out right away.

Once `Outcome` is down to `state`, `strikes`, `ticks`, `pots` and `finished`, the end of `PlayMatch` can return a single aggregate in that member order. `pots` still comes from the local `out` that the loop updates, and `finished` is read from `screen.GameOver()` before `screen.Unload()`, as it is now. The state is taken after unloading, also as it is now. I could keep the field-by-field assignments, but a brace return shows what the function produces more directly. Since the `tuple` helpers are not used in this file after that, the `<tuple>` include can go.

In the killed-recording test, the child and the parent each build their own `FakeDialogs` and `Module1`. I'll declare them once, before `fork()`. The child works on its copy-on-write copy, starts the match, records, and is killed at strike `killAt`. The parent's objects are still freshly constructed when it calls `StartMatch(live, 5, {6}, d)` for the live comparison run. The only thing to watch is that nothing touches `live` or `d` in the parent before the fork, and nothing does. The named `MatchPlan s{6, 0, false}` becomes the brace argument `{6}`. That relies on the two remaining members defaulting to 0 and false, which I should confirm in the `MatchPlan` declaration.

The same trimming is happening in the settings, text-file and helper tests. `FakeDialogs` stops recording the caption, and `TempHome` becomes a plain struct. Nothing here reads `caption`, and this file uses only `Dir()` and `Path()` from `TempHome`, so it should still compile unchanged.

What the remaining tests must still pin down is unchanged. A recorded match and its playback end in identical `FullState`, with the same strike and tick counts, for both the quick-team game and the pot-strike mix. The recording cut off by SIGKILL must play back every strike before the kill exactly as the live match does up to that turn. Quick-save reloading loses its check here, so it probably deserves its own focused test next to the save/load code rather than being folded back into the match runner.